When the background is kept, the draw list is sorted and then rearranged a second time to bring background models to the front. Background models at equal depth can come out in a different order from frame to frame, so the fingerprint changes without cause and the kept copy is not reused. The background's order should be fixed by the sort alone and stay the same across frames.

Today `CModelManager::SortDrawList` runs `std::sort` with a rank that only considers the model's group. Within rank 0 it compares `GetDepthValue` alone, and `std::sort` is not stable. Then `CKeptBackground::Prepare` takes the list by non-const reference and calls `std::stable_partition` with `IsBackground` to move the background models to the front. The partition keeps whatever order the sort happened to produce. Background models with equal depth can therefore swap between frames, and because `Prepare` fingerprints them in list order, the fingerprint changes even when nothing has changed. Having `Prepare` reorder the sorted list is also awkward in its own right.

I will move the grouping into the sort. While `m_keptBackground.IsEnabled()`, a background model ranks -1. Within that rank, equal depths are broken by pointer comparison, so the order is deterministic. `IsBackground` becomes a public static member so the sort can use it. `Prepare` then takes the list as const and only needs `std::partition_point` to count the models. That is only valid if the list is already partitioned. It is, because the sort ranks background models first while enabled and `Prepare` returns 0 when disabled, though I should probably check that toggling enabled forces a re-sort before the next `Prepare`. A test should sort several equal-depth background models repeatedly, in shuffled input orders, and get the same fingerprint and count each time. It should also confirm that the ordering of non-background models is unchanged when the feature is off.